The library has to build for the browser with emscripten, so that a report page can recombine results on the page. Today NumberStream::ParseDouble calls std::from_chars for a double without condition. Emscripten's C++ library has no from_chars for double, so the build fails. Number parsing must still work there.

ParseDouble handles a few easy cases first. Then it tries std::from_chars on the window up to End(). It accepts that result only when it succeeds and the next character is not 'x' or 'X'. A hexadecimal prefix and an out-of-range value go on to strtod. After the fast path, the code leaves anything else to strtod once the whole word up to white space is in the window. That later path is already a full parser. So the from_chars block is only an optimisation, and dropping it still gives a correct answer, just a slower one.

My plan is to guard the block with __cpp_lib_to_chars. That feature-test macro tells me whether the library supports the call, and it is better than testing __EMSCRIPTEN__, which would miss other libraries that lack it. One thing needs a look: some libraries define to_chars for integers without floating-point support. I also need to confirm the macro is visible here, probably through <charconv> or <version>. A test should give the same values with and without the fast path, including "0x" input and out-of-range input.